fit-image should handle files that are not clean, whole pictures. A JPEG cut short still decodes to what arrived, so it should be fitted under the limit like any other photo. A non-picture, such as text, a fake or an endless /dev/zero, should be refused from its first bytes with "nie jest obrazem". A file too large for the decoder should be refused by its size.

A JPEG cut to two thirds of its length still opens in Gdiplus::Image with status Ok: the decoder warns but keeps the rows that arrived. Nothing about such a file should make the fitting path treat it differently from a whole photo. It re-encodes at each quality step like any other picture. I want a Fitting test that pins this down. Decoding the cut bytes gives Ok, EncodedAt at quality 50 is not empty, and Fit with a limit of one byte below the cut size returns ok. The result should report format "JPEG" and width 400, and its bytes should be smaller than the cut input. That keeps any check I add for bad input from ever rejecting a picture that is merely truncated.

At the program level, fit-image should look at a file's first bytes before reading all of it. That lets text and /dev/zero be refused under the limit, and /dev/zero is never read to its end. Any file over the decoder's bound should be refused by its size alone, so a sparse 300 MB file that starts with the JPEG marker gets "jest za duży na obraz". In each refused case no output file should be written. A truncated 800×600 JPEG should exit 0 with output at most 20000 bytes.